The beats CLI test scores the simulator's peaks against the detections only after dropping both from the half-second edges of the record. When a peak falls just outside an edge and its detection just inside, or the reverse, the edge pair is miscounted as a false positive or a missed beat. Scoring should be fair at both edges.

Today the test builds two trimmed lists, keeping reference beats and detected times that lie strictly between 0.5 s and lastTime − 0.5. It then calls ScoreBeats with a start of 0 and a 50 ms window. Because the trimming happens before matching, a beat and its detection that straddle a boundary lose each other. The one left inside the span is then counted as an FN or an FP. The shared ScoreBeats helper is gaining an upper bound, `to`, alongside `from`. Every beat still takes part in the one-to-one matching, but only beats in [from, to) are counted. So the test should pass the full rec.beats and found.times with from 0.5 and to lastTime − 0.5, and drop the local trimming.

The edges differ slightly from before. The old filter was strict at both ends, while the helper counts from ≥ from and before < to. For a stray time exactly on a boundary that hardly matters. With the reference vector gone, the sensitivity message needs a new denominator, and truePositives + falseNegatives is exactly the number of scored reference beats. The assertions themselves stay at 99.5 for both sensitivity and positive predictivity.